The poly engine still allocates on the audio thread whenever the host renders a block longer than the size it announced, and it falls back to silence if that allocation fails. The poly engine should render any block length without allocating. It should also leave the host's floating-point mode as it found it after each render.

Today PolyEngine renders the right voices into `right`, clears `left`, then renders the left voices with `scratch` as their first buffer and `left` as their second. `scratch` starts at one float and is grown by `growScratch`, both from `setBlockSize` and from inside `render`. So a block longer than announced calls `new` on the audio thread, and if that fails the engine outputs silence. The announced size is only a hint, and the existing test even expects exactly one allocation at 4096 frames. I'm dropping the scratch buffer entirely rather than preallocating a bigger one, because no fixed capacity covers every host. Instead, each right/left pair is interleaved and handed to the shared voice renderer's `renderAdding` with each voice's destination channel. Each channel still sums its voices in pair order, so the mid-cut stage downstream sees the same sums.

With the scratch buffer gone, `setBlockSize` has no purpose in PolyEngine, EngineBase or SynthPlugin, and the destructor and the capacity getter go too. An early return when no voice is active keeps silence cheap. A scoped `FlushSubnormals` guard covers rendering. Tests should pin zero allocations at 1, 100, 2048 and 65536 frames. They should also check that the MXCSR control bits come back unchanged, ignoring the status flags.